A long best-fleet search with a high evaluation budget cannot be stopped partway. The user wants to cancel a running search and still keep the best fleet found so far. The summary should say plainly that the result is partial, and the user should still be able to apply that fleet.

Today the best-fleet page takes a tick count and an evaluation budget, and it runs until it finishes. A budget of a million evaluations can take a long time, and there is no way out except waiting, or losing the work by closing. The search probably already tracks a running best. So the cleanest fix is to let the search check a stop request between evaluations and return what it has, with a flag on the result saying it was cancelled. Throwing away the partial state would lose work.

The page needs a cancel control that is active while a search runs. The outcome must carry a cancelled flag. The summary heading should change to "Best fleet so far" so a partial result is not mistaken for a finished one, and the use-fleet button must stay enabled.

The edge cases are a cancel before any evaluation, which probably leaves no best fleet, and a cancel racing against normal completion. The test should start a huge search and wait until progress moves. Then it cancels and waits for running to end. It checks the cancelled flag, the "<b>Best fleet so far</b>" heading, and that the use-fleet button is enabled.